When I switch accounts while the command palette is open, it keeps showing nothing, or stale results, until I close it and open it again. While it is shown, it should list the new account's contracts and clients as soon as they are read, and the query I already typed should still apply. While it is hidden, an account change should fetch nothing.

Today the view calls load(false) each time the window maps. That load reuses a reply under 30 s old. On sign-out, forgetAccount drops the contracts and clients. Nothing reloads them when another account signs in while the window stays open, so the palette stays empty. The palette itself has to know whether its window is shown. Only then can it react to AccountOwner::current changing. So I give it a setShown(bool): map calls it with true and loads as before, and unmap calls it with false. In the constructor, next to the holder registration, I connect to current.changed(). The handler loads only when the window is shown and someone is signed in. That makes a sign-out fetch nothing, and a sign-in while hidden fetch nothing. I hold the connection in a ScopedConnection so it ends with the palette.

The test should sign in, open the palette and type a query. Then it switches to a second account and checks that the new contract lists, the count label updates, and the fetches are non-forced. Last, it signs out, hides the window, signs in again, and checks that no further fetch happens. The fixture needs an owner it can pass in.